Right now only the upper-stage burn notices when a flight goes wrong. If the numbers leave the finite range, or the vehicle sinks below the ground, during the booster or core phase, the integration keeps going. It can print rows of nan or inf, or run on for hours while the vehicle sinks through ever denser air. I want every phase to end such a flight promptly, recording the failure and its time, and never to show a row that is not finite. The upper stage should keep its own hopeless-burn checks.

Today `hopeless_burn` checks `is_finite` (only `vi` and `h0`) and `h0 < 0` before its mass and thrust checks. `fly_upper_stage_phase` also calls `give_up` at entry when the stack separated below ground, and inside its rk4 loop it gives up on a non-finite `vi` or `h0` even if `vi` already exceeds orbit speed. All of this lives only in the upper-stage phase. `give_up` is a lambda there too, so no other phase can report a failure.

The shared place is the step callback, `after_step`. That is where I'll make the non-finite and below-ground checks, so they cover every phase. `give_up` becomes a member that records `failure` and `failure_time` and ends the flight with `cannot_reach_orbit`. The finiteness test must run before the observer sees the row, and cover all state components plus the derived quantities, not just `vi` and `h0`. The ground test runs after the row is shown, so the last row shown is the first one below ground. There is one exception. The booster phase has to be allowed below zero while it climbs to the kick, which already refuses a history that never climbs, so a `ground_ends_flight` flag gates the ground test.

With that in place, `hopeless_burn` drops its first two checks and `is_finite` goes away. The entry check in the upper stage and the `!is_finite(s)` term in the loop condition are now redundant. Tests should cover a core-phase crash that reports `fell_to_ground`, a nan state that reports `not_finite` before the observer sees the row, and an upper-stage run that is unchanged otherwise.